Telling whether a matrix's record file was written by another process since this process last closed it is unreliable. The file is stamped by path, outside the advisory lock, so a write can slip in unseen or a self-caused change can look foreign. Stamps should reflect the file under the lock.

Today the matrix layer decides "written elsewhere" in open_file by calling stat on the path before the record file is even opened, and comparing that against a shut_stamp. That shut_stamp was probably also taken outside the lock after close. Readers instead fstat p->fid after opening. Between a path stat and taking the lock, another writer can change or replace the file. A stamp taken after close_pdb64 lets go of the lock can also catch someone else's write. Either way the comparison lies.

I move stamping into the record layer so it happens under the lock. open_filespace64 stamps the file into p->found after the lock checks and before create_file or the open mark writes anything. close_pdb64 takes an optional left stamp after fac_close, while the lock is still held. The stamp helper reports taken=false when fstat fails, and readers treat that as a refusal. The defaulted operator== compares taken too. l_close_filespace64 and close_record_file pass left through, and the path-based helpers go. A test should show that a foreign write between a close and the next open is detected, while the process's own close-then-reopen is not.